In the report-specification dialog, the four arrow buttons that move fields between the available list and the report list (add, remove, move up, move down) can only be used with the mouse. They have icons but no text, so screen readers cannot name them, and their tooltips give no key. Keyboard users should be able to press Alt with an arrow key to trigger each button, and the tooltip should name the key. Enter in the available list should add the chosen field. Delete in the report list should take the chosen field out.

Today buildControls creates cmdAdd, cmdRemove, cmdUp and cmdDown the same way each time. It names each button and gives it a standard arrow icon from the style and a prose tooltip such as "Add the field to the report". None of the buttons has text, an accessible name or a shortcut. The only non-button way to move a field is a double-click on an item in List1, which calls cmdAdd_Click. A keyboard user can tab to the buttons, but with no label, assistive tools announce nothing useful, and there is no direct key for any of the four actions.

The four buttons differ only in object name, icon, spoken label and key. So I want one small local lambda, arrow, that takes those four things and does the whole setup. It names the button, sets the icon, sets the accessible name to a short label ("Add field", "Remove field", "Move up", "Move down") and sets Alt plus the matching arrow key as the shortcut. It then builds the tooltip as the label followed by the shortcut in parentheses. I take the tooltip text from the button's own shortcut, using QKeySequence::NativeText, rather than a hardcoded "Alt+Right", so the text cannot drift from the real binding and follows the platform's key names. This replaces the older prose tooltips. Using the button's own setShortcut, rather than a separate QAction, means the key animates the press and then fires clicked, so the existing connectHandler wiring to the *_Click handlers needs no change.

Enter and Delete belong to particular lists, not the whole window, so I use QShortcut with Qt::WidgetShortcut parented to List1 and List2. Return and Enter both go to cmdAdd_Click, because the main keyboard and the keypad send different keys. Delete (QKeySequence::Delete) on List2 goes to cmdRemove_Click. Because these shortcuts are scoped to their widget, Delete in List1 does nothing. The Alt-arrow button shortcuts are window-wide, which is what I want. I connect the shortcuts through connectHandler like every other signal, so they probably get the same state guard as the buttons. The shortcut objects are created inline and owned by their list widgets. The file needs a QShortcut include.

Edge cases: the handlers already cope with having no selected field, since there is a test that actions need a selection, so a key press with nothing chosen should behave like a click with nothing chosen. Alt-arrow could clash with a focused widget's own use of those keys, but the lists and the width line edit probably do not bind Alt-arrow. Button shortcuts fire after the press animation, so any test of them has to wait instead of checking at once.

The test class needs a new case, fieldsAreMovedByTheKeyboard. It should add fields with both Return and Enter in List1 and check their order in List2. It should remove one field with Delete in List2, then confirm that Delete in List1 changes nothing. For each arrow button it should check the accessible name, that the shortcut equals Alt plus the key, and that the tooltip reads "label (Alt+key)". Finally it should drive add, up, down and remove through Alt-arrow key clicks on the window, using QTRY_COMPARE to allow for the delayed click.

Nothing else in the wiring changes. The double-click on List1, the selection-driven ShowFieldDetails and the generate and cancel buttons stay connected as before.